The fixed-function shaders that the Direct3D 9 layer generates only compile on a desktop OpenGL 3.3 core context. Under OpenGL ES 3.0, which is what WebGL 2 offers and what QUEN_GL=es3 requests for surfaceless contexts, every program fails, so the web build and the native ES run draw nothing. Vertex and fragment programs should build on both profiles, with the same full-precision arithmetic as on desktop. Vertex diffuse and specular colours must keep their correct channel order on both profiles, so a red D3DCOLOR still comes out red.

Right now VertexSource and FragmentHeader both hard-code "#version 330 core" as their first line, so an ES 3.0 driver rejects them outright. Once a profile query is available (GlIsEs, from GlProfile.h), the version line can depend on the context current when the source is built. I am putting that choice in one place that both stages call, so the vertex and fragment programs of a pair cannot disagree. On ES it has to be "#version 300 es". ES 3.00 gives the fragment stage no default float precision and defaults there are lower than desktop for int and sampler2D. So I also declare highp for float, int and sampler2D. Fog, eye depth and texture-stage arithmetic then behave as they do on desktop, and I do not have to hunt down every mediump artefact.

The colour attributes are the other problem. D3DCOLOR stores its bytes as B, G, R, A. ES has no BGRA form of vertex attribute input to reorder them, so the bytes will arrive read as RGBA. I am renaming the inputs to aDiffuseBgra and aSpecularBgra and rebuilding aDiffuse and aSpecular with a .bgra swizzle at the top of main. The rest of the generated lighting code keeps using the old names unchanged. This only holds if the attribute setup feeds plain four-byte normalized RGBA on both profiles. That setup is probably in the pipeline code and still needs a look: if desktop kept a BGRA attribute size, the desktop colours would be swapped twice.

The remaining syntax also has to be valid in ES 3.00. That covers layout(location) vertex inputs, flat varyings, and whatever output declaration and texture calls the fragment code emits further down. Those parts still need checking against ES rules as well. The texture-format and sampler changes elsewhere handle their own ES gaps, so nothing here needs to depend on them.

A test should compile and link a spread of FixedFunctionKey variants under both profiles. It should cover flat shading, pretransformed vertices, fog and multiple stages. It should assert that the first line matches the profile. It should also draw a vertex-coloured primitive with a pure red and a pure blue D3DCOLOR, check the read-back pixels on desktop and on ES, and confirm that red and blue are not swapped.